Reading the device ID of a printer on a parallel port today only returns the text the kernel stored when it last probed the port. That text can be stale: a printer that has since been switched off still seems to report an ID, and the ID never includes the printer's current status (STA). Models that depend on printer state cannot work from it. The parallel path should ask the printer itself, with a short bounded wait. A silent printer should report "no data". The kernel's stored text should be used only when the port cannot be used.

Right now `ReadParallelDeviceId` opens `/proc/sys/dev/parport/parport<minor>/autoprobe` with an `std::ifstream`, slurps it through a `stringstream`, and hands it to `DeviceIdFromAutoprobe`. If the file cannot be opened, it fails with `ERROR_NOT_SUPPORTED`. That text is whatever the kernel captured at probe time. So it says nothing about whether the printer is there now, and it carries no STA field. A caller cannot tell a live printer from a dead one, and a model that needs status would misread this text as the printer's state.

I want to query the printer over IEEE 1284 instead, through a helper, `ReadIeee1284DeviceId`, that goes through `calls_` with a deadline from `DeadlineAfter`. I'm giving it 500 ms. The helper's result has three cases. A read returns the live ID. No answer means the printer is off, so I fail with `ERROR_NO_DATA`; I deliberately do not fall back, because the stale text is exactly what would hide that. Only when the port cannot be claimed do I fall back to autoprobe, still without STA, as before.

The fallback read also has to stop bypassing `calls_`. An `ifstream` goes straight to the filesystem, so the fake printer drivers in the tests could never serve or deny that file. A small `ReadWholeFile` uses `calls_.Open`/`Read`/`Close` with `O_CLOEXEC`. It retries on `EINTR` and stops appending once the text reaches 64 KiB. Any other read error just ends the loop with what was read so far, and the function still returns true. Only a failed open maps to `ERROR_NOT_SUPPORTED`, matching the old behaviour. Dropping the `<fstream>` and `<sstream>` includes follows from this. The test fakes are probably moving into a shared header so that the IEEE 1284 tests can reuse them.

Tests should pin down three things. A printer that answers yields its live ID, including STA. A printer that stays silent past the wait yields `ERROR_NO_DATA`, even when an autoprobe file exists. A port that cannot be claimed falls back to the autoprobe text served through the fake `Open`/`Read`. A missing autoprobe file in that case should still give `ERROR_NOT_SUPPORTED`.